The core asset maker has grown into a catch-all. Besides DMD fonts, frame strips, pictures and magic stars, it also produces the gem images under gfx_extern/, the watch dial and the LED board background. Those auxiliary panel assets should come from their own maker so each stays focused and easier to maintain, with the same files still produced.

Today MakeAssets_core builds DMD fonts, frame strips, pictures, the gfx_extern/ magic stars and gems, the watch dial and the LED board. The header already follows a pattern of one maker per area: transitions, text effects, the DMD backdrop and captures are separate. The gems, dial and LED board belong to the auxiliary panels, not to the core DMD content. I'll split them into their own maker, MakeAssets_aux_panels. I won't tack them onto MakeAssets_dmd, because that one is documented as only the extra panel's backdrop.

The header gets the new declaration, and the core comment shrinks to match what core still makes. main.cpp calls the new maker after MakeAssets_dmd and before captures. The exit code still comes from WriteFailures, so failures in the new maker still count. The code moved out of core probably also needs its own source file and build entry. A check should confirm that the gem images, the watch dial and the LED board background are still written to the same output paths, that none is missing, and that none is written twice.